The delay-check tests repeat themselves. The drift/lead-in test builds its own 32-sample smoothed noise by hand, while a shared SmoothNoise helper already does the same job with a fixed 8-sample width. I want one helper that can produce smoothed noise of any width. Existing callers should keep getting exactly the 8-sample signal they get now, and the lead-in test's signal should also stay the same.

SmoothNoise takes a sample count, draws Noise(samples, 7), and for every index from 8 onward sums the last 8 noise values, each divided by 8. The lead-in test, ALeadInThatADriftMovedOffTheSearchsDelayWaitsUntilItComesNear, repeats that same loop inline with 32 in place of 8. It uses the same Noise seed of 7 and a length of run.rate * 8. The only difference is the width, so the clean fix is to make the width a parameter with a default of 8. Existing calls then compile unchanged and produce the same numbers, and the inline loop becomes a call with a width of 32. I'll update the comment so it says correlation falls off over `width` lags.

Both the start index and the divisor have to follow the width. The first `width` samples stay at zero, which matches the inline version's start at 32, and dividing by float(width) keeps the amplitude equal to the old /32.0f. The output should therefore be identical, and the lead-in test should pass exactly as it does now. This is a refactor of test scaffolding, so no new assertion is needed. The check is simply that every test using SmoothNoise still passes.